In a text box that accepts only certain characters, selecting text and then typing a word through an input method breaks the text. The selection disappears as soon as composing begins, so a word the box refuses, or one the user abandons, leaves the selected text gone. A refused word committed together with the start of the next one is also not kept out reliably. The box should keep its text and selection until a word is committed. Only an accepted word should replace the selection. Otherwise everything should stay as it was, with nothing of the word left on screen.

Today the filter's input-method branch does one narrow thing. When an event carries no preedit and its commit string is entirely refused by `refusesAll`, it accepts and swallows the event. Everything else goes straight to the `QLineEdit`. That misses two cases. First, the line edit probably drops its selected text the moment a composition starts, well before the rule can judge anything, so a refused or cancelled word still costs the user the selection. Second, a commit that arrives with a new preedit is never checked, because the check requires an empty preedit.

I want the selection to survive the composition. When a composition starts over a selection, with a non-empty preedit, no commit and no composition already running, I record the selection's start, its length, and whether the caret sat at its start. Then I move the cursor to the end of the selection. That deselects without deleting, so the preedit shows beside the text. When the composition ends, I handle three outcomes. If the commit is refused, I resend only the preedit and attributes so any following composition still displays, restore the selection, and swallow the original event. If the composition is abandoned (no commit, no preedit), the box processes the event to clear the preedit, and I restore the selection. If the commit is accepted, I send an empty event to clear the preedit, restore the selection, and let the original event through, so the word replaces the selection as typing would. Restoring honours the caret side by selecting with a negative length when the caret was at the start.

I considered simply rejecting refused commits more broadly. That alone cannot bring back a selection the line edit has already removed, so the state has to be captured at composition start. Boxes without a filter return early and stay untouched. The kept selection is consumed only when composing stops. The composing flag stops a later preedit update from re-recording the selection.

The code that now finishes an open word on a key, click or sheet `commitData` probably sends a plain commit event into the box. That path reaches this filter too, so it needs a look to confirm it is judged by the same rule. Tests should cover four cases over a selection in a filtered box: an abandoned word, a refused commit, an accepted commit replacing the selection, and a refused commit with a trailing preedit. Each should also check that the caret direction is preserved.